The cave-view render loop redoes per-frame work for every screen and every sample. It rebuilds the same show flags and re-evaluates the temporal-AA decision each time. It also re-checks view-state allocation and re-sets the pre-exposure and Lumen console settings inside the sample loop. Separately, two source files each carry their own copy of the helper that fetches the RHI texture behind a render target. The loop should do each piece of work once at the level where its inputs change, and there should be one shared helper. Rendered output must stay exactly the same.

Today `RenderCaveViews` walks the screens from last to first and, inside that, runs one iteration per sample. Each sample iteration checks `Capture.ViewState.IsAllocated()` and allocates it. It works out `bTemporalAA`, which is true only when not in preview, neither mask bit 0x10000 nor 0x800000 is set, and `SampleCount` is 1. It then builds the show flags with `BuildCaptureShowFlags` and strips them with `ClearOverriddenShowFlags`. Finally it calls `SetPreExposureOverride` and `EnableLumenReflectionsInSceneCaptures`. None of these inputs depend on the sample index. `Mask`, `bPreview`, `bHitProxies` and `SampleCount` are frame-level values, and the view state belongs to the capture. So the work is repeated for nothing, and a reader has to check whether any of it varies per sample.

I'll put each step at its real scope. `bTemporalAA` and the show flags depend only on frame-wide values, so they move before the screen loop and are built once. I still need to confirm that `Mask`, `bPreview`, `bHitProxies` and `SampleCount` are all set by that point and do not change per screen. `Mask` is already compared against `Capture.CachedShowFlagMask` per screen as a single value, which suggests it is frame-wide. View-state allocation, the pre-exposure override and the Lumen call go just after the mask-cache update, once per screen. I keep those two console-variable calls per screen rather than per frame so that their position relative to the cached-mask bookkeeping stays close to what it is now. They are cheap, and both are effectively idempotent for a given mask.

Inside the sample loop only the extension list remains. The old code used if/else: when not in preview it computed TAA, otherwise it maybe attached the G-buffer extension. With TAA gone from the loop, that becomes a single condition. The condition is preview, an existing non-null `GBufferExtensions[Index]`, and no hit proxies, and it is the same as before. `BeginCapture` still receives the same `ViewState` pointer. The family is still built from the same show flags value. Since `ShowFlags` is now shared across screens, I'll check that `ConstructionValues` copies it and that nothing downstream changes it in place.

One edge case changes slightly. If `SampleCount` were ever 0, the old code would skip allocation and the console-variable calls entirely. Now the view state is allocated and the overrides are set anyway. That seems harmless, since the allocation would happen on the next real frame anyway, and `SetPreExposureOverride` never restores anything. Still, I'll check how `SampleCount` is derived.

For the helper, this file's anonymous-namespace `GetTargetTexture` and the output file's `GetTargetTextureRHI` have identical bodies. I'll move the function into `TalmeroCapture` next to `SetPreExposureOverride` and declare it in the capture-support header. That needs a forward declaration of `UTextureRenderTarget2D` and an update to the header's summary comment. The output file then includes that header, drops its copy, and calls `TalmeroCapture::GetTargetTexture`. Callers in this file that used the unqualified name need to resolve to the namespaced one, either through qualification or because they already sit inside or use that namespace. I'll check each call site when compiling.

A test should check that, for preview and non-preview frames with one and several samples, the families carry the same show flags and the same temporal-AA choice as before. It should check that the G-buffer extension is attached only in preview without hit proxies, and that each capture gets exactly one view state that is reused across samples. It should also confirm that the view extension still receives the processed target's texture.